Where no session bus exists and none can be started, the application's start probably still lets libdbus try to autolaunch one, which is wasted work before the window appears. The start should skip that attempt only where it cannot succeed, and still use a bus whenever one is reachable or a working launcher can start one. Anything the program starts afterwards should see the user's unchanged environment.

Today plotmeterApplicationMain starts FontWarmUp, builds the QApplication and MainWindow, shows the window, and then calls window.launch(arguments), with no say over the session bus. On a machine without one, something during this start probably makes libdbus try to reach or launch a bus. I want a small RAII object, BusLaunchSkip in a new SessionBus header, that decides whether the attempt cannot work and, only then, changes the environment so libdbus does not try. It has to be constructed first, before FontWarmUp starts its thread and before QApplication exists, because changing the environment while other threads may read it is not sound. I call busLaunch.end() after fonts.finish() and before window.launch, so whatever the launch and later steps start gets the environment the user gave.

The "cannot work" test must not be too eager. It is false when an address is already set, when the runtime directory holds a bus socket, or when a runnable dbus-launch sits either at the launcher's fixed path or anywhere on the search path; a plain non-executable file counts as absent. The tests use temporary runtime, bin and search folders to cover each of these cases, plus the case where nothing at all exists, and they check that the environment is restored after the call to end. While in the file I also put QFileInfo before QFontDatabase so the includes are in order, and I write the empty constructor body as {}.